When kubb is told to write a printout (text or PDF) or the block changes into a FIFO, or into a link that points at one, it should refuse with exactly one German line, "kubb: <path> ist keine gewöhnliche Datei.", exit with code 1, and print nothing on standard output. The FIFO has to stay a FIFO. Today this is checked only loosely, mixed into the general misuse test, so output that leaks before the refusal, or a repeated message, would go unnoticed. The refusal needs its own test with exact expectations for both print formats and for the changes file.

The big misuse test, RefusesMisuseAndWhatTheFileCannotGiveInOneGermanLine, currently sets up a FIFO and a link to it in its shared temp dir. It adds three rows to its table: text output to the FIFO, PDF output through the link, and block changes to the FIFO. Each row expects exit code 1 and the message built from the path plus " ist keine gewöhnliche Datei.". After the loop it asserts that the FIFO still exists and is not a regular file. The FIFO checks share that table with many unrelated cases: missing year, bad seconds, cohort out of range. So they get whatever strictness the table's loop applies. I can't tell from here whether that loop asserts on the whole stderr or only on part of it, and I'll look at it. Either way, nothing in those rows says stdout has to be empty.

That matters most for a FIFO. Printing rails or searching a block can produce output or take time before the target file is even opened. The promise I want to pin down is that kubb refuses before anything is printed or searched. So the check has to look at stdout as well, and at exactly which "kubb: " lines appear on stderr, not just whether the message is present somewhere.

I'll move the FIFO cases into their own test, RefusesAFifoAsTheFileToWrite, with its own TempDir and a fresh demo school from cli::demoSchool. The misuse test then loses the fifo, link and notAFile setup, the three rows, and the final FIFO assertion. I could tighten the table's loop instead, but that would put a stdout-empty demand on every misuse row, and some of those may legitimately print something. A separate test keeps that stricter promise scoped to the FIFO refusal.

The cases should cover each write path once, with both ways of reaching the FIFO. "print rails --text" goes to the FIFO directly. "print rails --pdf" also goes to the FIFO directly; before, the PDF path was reached only through the link. "block --changes" goes through the link. I build the block arguments with --changes already at the end, so the target is always args.last(). That lets the expected line be "kubb: " plus args.last() plus the message, whichever path is named, link or FIFO. For each run I filter stderr lines matching "^kubb: " and expect exactly that one-element list. That tolerates other diagnostic noise but not a duplicate or a second error. I also expect code 1 and an empty stdout. SCOPED_TRACE with the joined arguments shows which case failed.

An edge case is the link. The message should name the path the user gave, meaning the link, not the resolved FIFO. Using args.last() captures that. Another is that opening a FIFO for writing can block if kubb ever reaches the open. If the refusal comes too late, the test would hang instead of failing cleanly, which is one more reason the check must come before any open. The test keeps the final assertion that the FIFO exists and is not a regular file, so nothing replaced it through the link either.

Whether kubb already refuses early enough for all three paths, especially PDF straight to the FIFO and the block search before writing changes, still needs a look in the command code. If printing or searching happens first, the check on the target file has to move ahead of it. The test also needs QRegularExpression included if the file does not already pull it in.